When a group view repaints only part of itself, the result differs from a full repaint. It appears to draw a frame around the repainted area rather than around the group. Partial updates should produce the same pixels as a full paint, so stray frame lines stop appearing inside the group after small updates.

The existing GroupViewFramesItsContent test only checks a full render. It samples that the corners and inside stay white and that a point on the frame at (100, 35) is darker. What a partial repaint does is never checked. My guess is that the paint routine derives the frame geometry from the exposed rectangle in the paint event instead of from the widget's own rect. A partial update would then stroke a frame around the dirty area. I still need to confirm this in the paint code. The fix is to compute the frame from the view's full bounds every time and let the clip limit what gets drawn. Special-casing partial paints would be the wrong approach.

To pin this down, I render the group a second time into an image pre-filled with red. I pass only a dirty QRect at (90, 50), 40 by 30, as both the offset and the source region. Then I assert that every pixel inside that rect matches the full render. The red fill catches any area the partial paint leaves undrawn. Using ASSERT with coordinates reports the first mismatch without flooding the output.